The simulator's test and fuzz sources do not follow the project's formatting style. Several lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, the closing namespace comment has two spaces before it, and the include blocks are grouped differently from the rest of the code. Anyone who runs the formatter over these files gets a diff that has nothing to do with their own change. The files should come out of the formatter unchanged, so that later reviews only show real edits. Test and fuzz behaviour must stay exactly as it is.

The site-file tests work: they load the reference site, walk every device and channel child through `AllDevices`, check attributes and parameter counts, and run a table of bad JSON inputs against the expected error text. None of that is wrong. The problem is layout. Several lines are longer than the rest of the codebase allows. Loop bodies such as `all.push_back(&c)` and `used += !ch.empty()` share a line with their `for`. The namespace closer reads `}  // namespace` with two spaces. A blank line splits the gtest include from `<set>`. The fuzz harness has the same kind of drift in its list of fault probabilities.

The cause is probably that these files were written or edited without the formatter run on them. I want to bring them to what the formatter produces rather than hand-tune a few lines, because anything else reappears as noise the next time someone runs it. So I apply the project's formatting configuration to the files as they are and accept its output, with no semantic edits mixed in.

Most of the results are mechanical. Long `EXPECT_TRUE(...) << "..."` chains wrap onto a continuation line. Long expected-error strings in the bad-files table split into adjacent string literals, which the compiler joins back into the same text. That matters because those strings are compared against the real error messages. A split such as "...outside " followed by "0..65535" has to keep its trailing space, and "...in the high " followed by "nibble" likewise. I check each of these by eye. The raw-string JSON inputs stay over-long, because the formatter does not break raw string literals. That is fine, and I leave them alone rather than rewrite the test data.

One result looks odd. `EXPECT_EQ(p.dim, "\xB0" "C")` becomes two literals on separate lines. The split in the source exists so that the hex escape does not swallow the following `C`, and the formatter keeps them as separate tokens, so the value is still the byte B0 followed by C. It reads a little strangely, but it is correct. Forcing it back onto one line would only make the formatter fight me later.

In the fuzz target, the initializer list of `spec.line` rates just rewraps, with `gapRate` moving to the second line beside `garbageRate`. The range check and the trap are untouched. The include change in the test file only removes the blank line between `<gtest/gtest.h>` and `<set>`, so both now sit in one block. Include order can matter in principle, but these two headers are independent, and the project header still comes first. Other test files in the tree probably have the same drift and still need a look, though I keep this pass to what the formatter changes here.

No test needs to change, because behaviour must not move. I will rebuild and run the site-file suite to confirm that every case, especially the split expected messages, still matches character for character. I will also compile the fuzz target. What actually keeps this fixed is running the formatter again afterwards and getting no changes. If the project has a format check in its build or review tooling, these files should now pass it. That check guards against a regression far better than any new assertion would.